When a document is compiled through latexmk, problems reported by BibTeX or biber, or printed by latexmk itself, never reach the console's error and warning outline. Examples are a syntax error in a .bib file and a database that cannot be found. Users see only the engine's "citation undefined" warnings and have to dig through the .blg file by hand. These bibliography problems should appear as rows. Each row should sit on the database file and line when the program names them, and on the root document otherwise. Choosing a database row should open that file at the line.

Today `parseLog` reads only the engine's .log, groups its diagnostics per file through the pool lookup, and queues the result to the UI thread. It never looks at the .blg beside the log or at what latexmk printed, so BibTeX and biber problems are lost. I'll give `parseLog` an optional latexmk output. When it is given, I parse that output and the .blg (the log's base name plus ".blg") with the bibliography parser, and I merge the results into the same result list before it goes to the UI thread. That way the tree takes everything at once, as it does now. A diagnostic with a file name is resolved against the log's folder, with ".bib" added when the bare name doesn't exist. A database that no window holds is read on its own, so its row can open it. If the name can't be resolved, the row falls back to the root .tex, and if there is no root it is dropped.

For the parser itself, I want a data-driven test over real .blg and latexmk .out captures in tests/data/bibliography. Each capture is paired with a .tsv holding the rows it should give as file, line, type and message. Keeping these as files means adding a new case needs no code. The .blg/.out suffix decides which parse function is used. Separately, a console test should compile the sample documents and check three cases: the BibTeX comma error lands on refs.bib line 10, the missing database lands on the root with line 0, and the biber syntax error lands correctly. It should also check that the undefined citation stays on its source line.